The firmware update dialog's server table is a plain report list. It fakes its check marks with small pictures: res/Checked.gif or res/UnChecked.gif when those files are installed, and a hand-drawn box otherwise. It shows progress only as text. Users want real check boxes they can toggle by clicking, double-clicking or pressing Return. They also want a progress bar in the Progress column with the percentage written on it. The dialog's tests have to keep reading server name, version, progress and status the same way. They should also confirm that the check marks agree with the dialog's own record of which rows are checked.

Today the dialog's IDC_LIST_DETAIL is a wxListCtrl with six columns: server name, model, version, MAC, progress and status. The checked state lives in an image list, either the gif files or DrawCheckBox output. Clicks are caught with a raw mouse handler, OnListClick, and OnColumnDrag guards the columns. The tests read cells with GetItemText(row, col) and expect strings like "100%" and "Failed.". Because the check mark is only a picture, accessibility tools cannot see its state, and neither can a test, short of looking at image indices.

I'm switching the control to a wxDataViewListCtrl. Column 0 becomes a toggle column, and the six existing columns shift right by one, which the FirmwareColumn enum captures. Progress gets a custom renderer that stores a long and draws a gauge with the percentage on it. Keeping the percentage as a number rather than formatted text lets the renderer draw the bar. OnListClick and OnColumnDrag go away, and two handlers replace them. A toggle edit updates the row's checked state, and row activation by double-click or Return flips it. Both must feed the same state that Rows() reports.

In this test file, List() now returns the data view control, and Cell keeps its 0-based logical column by adding one to skip the check column. That keeps every existing expectation unchanged. Progress comes back as a variant of type "long", so Cell formats it as the number plus "%". The `Cell(0, 4) == "100%"` check then still holds. Everything else reads as a string. The login test in another file reads column 6 directly for status. The panel tests also move to data view events, so that control's conversion needs its own check.

For new coverage, the automatic-mode test already compares Rows()' checked flags against {true, false, true}. I'll add a check that GetToggleValue(row, 0) matches each flag, so the visible marks can't drift from the dialog's state. I'll also call MaybeScreenshot on the finished three-server run, so the gauge rendering can be looked at.